Some of the test sources no longer match the project's formatting style. One test file has hand-wrapped arguments to the parameterised-test instantiations, an expected-log vector laid out by hand, a statement that runs past the column limit, and a lambda argument indented out of line with its sibling. Running the formatter would rewrite these spots, so a formatting check would flag the file and unrelated edits would pick up noise. I want the file brought to exactly what the formatter produces, with no change to what any test does or checks.

The file holds the copy-page tests. Two parameterised suites, SameFolderTest and DestinationInsideSourceTest, are instantiated with a list of DestinationCase values. Each value is a name, a lambda that builds the destination path under the rig root (sometimes creating a symlink or a subfolder first), and a flag. These argument lists were wrapped by hand with a small hanging indent. OneItemRunCopiesTheWholeFileAfterAnEarlierJob has a loop body that appends a JobItem on one long line, probably past the column limit. Its expected flow.log vector is also broken by hand. In RunEndTest the second lambda passed alongside the wait condition is indented further than the call it belongs to.

None of this is a behaviour problem. The file simply isn't in the shape the formatter gives it, and the neighbouring sources show the same drift. The wiring source keeps now() on one line and splits a short for-loop. The history page test indents protected: flush left and hand-wraps a QStringList comparison. So the fix is to run the project's formatter over these files and accept what it produces, rather than pick out single lines by hand.

I looked at keeping the hand layout of the INSTANTIATE_TEST_SUITE_P blocks behind formatter-off markers. The formatter's version nests the lambdas deeply, and in DestinationInsideSourceTest the ThroughLink case ends up with fs::create_directory_symlink split over three lines. That is arguably harder to read than the current table. But markers would leave islands the check ignores, and the next person editing those cases would have to keep them tidy by hand. I would rather take the deeper indentation and have one rule for the whole file.

The thing to watch is that reformatting must not change meaning. In the instantiations, each case's name string, its lambda body and its true/false flag must stay attached to the same case, and the order must stay the same. The naming lambda built from info.param.name must stay as it is, because test names come from it and any filter or report keyed on those names would otherwise drift. The flow.log vector must keep its twelve strings in the same order, since the log comparison is order-sensitive. The JobItem still gets its four fields, 9, 5 and true after the path, only split across lines. The RunEndTest fix moves whitespace only; the lambda calling wiring.stop() stays the second argument.

Other sources get the same pass. In the wiring source that means the now() body on its own line and loadSelection's loop collapsed onto one line. In the history page test it means the protected: indent and the rewrapped row comparison. The new end-to-end window test is already written in this style, so it should come through the formatter unchanged. I should also check that no other file in the tree is left unformatted. Otherwise this exercise just repeats later.

No new test is needed, because nothing observable changes. What needs confirming is that the suite still builds and every test, including each parameterised case under its old name, passes exactly as before. Running the formatter in check mode afterwards should report nothing for these files. That check keeps the layout from sliding back.